Two end-to-end test files each carry their own private copy of the shell-quoting helper, and each has its own way of running the program and capturing output. The test helpers should be shared from one place, so that every test suite quotes and runs commands the same way and fixes land once.

Right now the command-line tests define `shellQuoted` and `runWithArguments` locally. The batch tests define an inline `shellQuoted` and `runShell` of their own. The two quoting functions are identical: wrap in single quotes, and close and reopen around embedded quotes. The runners differ, though. `runWithArguments` redirects to `.out` and `.err` through relative paths after `cd` and leaves those files behind. `runShell` quotes absolute paths and removes the files afterwards. I'll declare all three in the shared test header next to `runProgramIn` and define them in its source file. Then `runWithArguments` can build its `cd … && ./cantorix …` command and delegate to `runShell`, so there is only one place that redirects, reads and cleans up.

The batch header's `programCommand` still calls `shellQuoted`. It now has to see the shared declaration, so it probably needs to include the shared header; I'll check that. Both old local definitions must go, or the names would clash. The shared `runShell` removes `.out` and `.err`, so a command-line test that happens to inspect those files would now find them gone; that needs a look. The existing tests, which check status, stdout and stderr, should pass unchanged, including arguments and directory names that contain spaces or single quotes.